In DirectDraw mode the transparent colour does not behave the way it does under Direct3D. At 16 and 32 bits, palette colour 0 should always be the transparent key. Instead it is converted from whatever palette entry 0 currently holds, so once entry 0 changes, colour 0 stops being transparent. At 16 bits a second problem appears: true-colour pictures do not treat the palette picture's colour 0 as transparent. Pictures that look right under Direct3D therefore show wrong colours or opaque backgrounds under DirectDraw. Both renderers should pick the transparent colour the same way.

DDSetTransmit reads the key from the first pixel of the palette picture. At 16 bits it packs the key into g_dwTransmit. At 32 bits it also sets rgbTransmit from that pixel. At 16 bits, though, rgbTransmit16 is never touched here, so it stays at whatever it held before. That field is probably what the 16-bit true-colour load compares source pixels against. So a 24-bit picture loaded into a 16-bit surface does not key out the palette picture's colour 0. Separately, the non-Direct3D path of PalNumToRGB packs colour 0 from g_Palette[0] just like any other entry. If the palette changes after the key is set, colour 0 no longer equals g_dwTransmit. The Direct3D branch of PalNumToRGB already returns dwTransmitTexel for colour 0, which is the behaviour I want to match.

The fix has two parts. In PalNumToRGB I return g_dwTransmit for colour 0 at 16 and 32 bits, before the per-depth packing, and I leave 8 bits alone because there the index is the value. In DDSetTransmit's 16-bit branch I load the file as a bitmap and take colour 0 from its colour table. I do this only when the file is 8-bit and the table is not empty. Otherwise rgbTransmit16 stays unchanged rather than being filled with a guess. I take the table entry rather than unpacking the 16-bit pixel because packing to 16 bits loses precision. The table entry gives the exact 24-bit colour that true-colour pictures will contain.

The test runs at both 32 and 16 bits. It sets palette entry 0 to magenta and writes an 8-bit palette picture whose pixel (0,0) uses index 0. After DDSetTransmit it changes entry 0 to a different colour. It then checks that PalNumToRGB(0) still equals g_dwTransmit and that colour 1 does not. At 16 bits it also checks that rgbTransmit16 holds 255/0/255. Finally it loads a 24-bit picture with one magenta pixel and one black pixel. The magenta pixel must come out as the key and the black pixel must not.